In the plan settings dialog, 差异沉降预警值 and 倾斜预警值 are typed as bare ratios (Δs/L). The limit table and the report both speak in ‰, so a user who types "2" meaning 2‰ gets a ratio of 2 instead. That is 2000‰, an alarm that is never reached, and nothing says so. The two fields should be typed and shown in per mille. A sensible range should be enforced, and a value outside it should be refused with a message giving that range, with nothing saved. A ratio already stored in an older project should still show correctly in ‰.

Right now the dialog labels the differential field "(Δs/L)" and leaves the tilt field with no unit. On save, both go through the generic numeric path that the other alarm fields use. The thresholds computation reads whatever text it finds, so "3" in the tilt field becomes a ratio of 3. The deformation tests now expect that case to be refused, with the limit table's row standing and a problem reported that names the value. Those tests also want "1.5‰" read as 0.0015 and "60‰" refused. This confusion comes from the units, not from any one bad parse.

I want both fields to carry the ‰ unit in their labels, with hints like "如 2 表示 Δs/L = 2‰". On save they go through perMilleAlarmText. It accepts 0.1 to 50 (with or without the sign and surrounding spaces) and stores the text with ‰ appended. Anything else gives an error containing "0.1‰ 到 50‰", and the dialog focuses the editor, shows it and returns false before anything is written. When the dialog opens, perMilleAlarmShown turns the stored value back into the bare number, so "2‰" shows as "2". An older stored "0.002" also shows as "2". I could have guessed from magnitude whether "0.002" meant a ratio, but typing is exactly where the ambiguity starts, so input is accepted only in ‰.

The report also needs care. It labels the tilt limit with its code source only when that source's value actually equals the limit in use, to within 1e-12. Otherwise the label reads "本工程倾斜预警值", so a typed alarm is never credited to the code. I should still check that the threshold parser reads stored "‰" text everywhere it is used.

The window test needs to pin down the full round trip. Typing "2" saves without any message, stores "2‰", yields a differential threshold of exactly 0.002, and reopens showing "2". Typing "0.002" must fail the save with exactly one message that contains the range, and the stored "2‰" must stay unchanged.